Every recovery engine (fast and professional ext, FAT, exFAT, NTFS) repeats the same few lines to read a file's first sector and compare it with the name's extension. The behaviour should stay exactly as it is, but the check should live in one place so the engines cannot drift apart.

Today each engine's ContentCheck builds a one-sector buffer of its own sector size and calls ReadSectors for one sector from source_. It returns 1 when the read fails or reads fewer than one sector. Otherwise it returns 0 only when carve::SignatureMatchesExtension, given contentContext_ and the sector number, reports a mismatch. The only differences between engines are where the sector number and the sector size come from. That makes the code one helper on RecoveryEngineBase, which already owns source_ and contentContext_. The helper takes the sector, the sector size and the extension, and the base source file then needs the signature_table include.

I keep the early exits in each engine and do not move them into the helper. Examples are the ext check that the first run is at logical 0, the exFAT area bound, and the NTFS rule that sector 0 means 1. Those rules are layout knowledge that belongs to each engine. A test should check that a readable matching sector gives 1, a mismatching one gives 0, and a failed read gives 1. It should also check that NTFS still returns 1 for sector 0 without reading anything.